Today the only way to update a device's product base is to write the whole selected range, even when only a product or two has changed since the last write or read. On devices that take products one by one, this is slow. We want a "write changes" operation for the operator and for automation. It should send only the products whose records differ from what the device is known to hold. When nothing is known about the device, it should send everything. Its confirmation should say how many products will go out and why.

Right now `WriteBaseProc` sends every row from `RangeBegin` to `RangeEnd`, and `ReadBaseProc` does not remember what it found on the device. So nothing in the code can tell which products the device already holds in their current form. `beginCore` also applies the label-scale format from "ЛМ30" inline. I want that step to be callable on its own, so I'm moving it into `applyLabelFormat`.

My plan is to record a fingerprint per product number for what the device holds. The read fills it in as it copies each record into the table, and the write fills it in as it sends. A changed-only write then compares the fingerprints of the table's records against the stored ones. The fingerprints only make sense for kinds that write product by product. For kinds that take their base whole, I'll force `changedOnly` off and forget the stored fingerprints, since a whole write replaces everything anyway. I'll rather not copy `WriteBaseProc`. Instead, both entries go through one `writeBase(bool changedOnly)`, and both operator buttons share `writeBaseEntry`, which handles the shift check and the per-kind preparation. A changed write always asks for confirmation. The product list has to be planned after the connection check, because that check may change how a kind writes its records.

The recorder should be saved even on a failed or stopped run, so that partial progress is kept. A single-product write from automation has to update the stored fingerprint too. Otherwise the table and the device would silently disagree. The new enum value and the OLE entry also need their wiring. One test should start with nothing known, do a full write, change one price, check that the changed count is one, and check that exactly one record frame is sent. It should also check that a lone `WriteTovar` marks its product as changed.